When a resistance scan refuses a pair because a barrier cuts it off, the message names the blocking cells by row, column and their centres' x and y. That refusal can come after the friction raster passed to the scan has been released, so the coordinates come from a dangling reference. The message should stay correct however long the scan outlives the map.

In the tResistanceScan constructor, options.CellName is a lambda that captures friction by reference. It reads MinX, MaxY, CellWidth and CellHeight only when a refusal is being built. The options, with this callback, live on past the constructor. A pair's refusal may be produced later, after the caller's tRaster has gone. Then the lambda reads freed memory and the coordinates in the message are garbage, or worse.

The callback only needs four numbers of geometry, not the raster itself. So I capture minX, maxY, width and height by value in the lambda's init-captures, and the formula stays the same: minX + (col + 0.5L) * width, maxY - (row + 0.5L) * height. The other way would be to keep the raster alive with a copy or a shared owner, but that is heavy for four fields. Other lambdas in this file that capture friction or maps by reference still need a look for the same lifetime issue. A good test builds a scan, destroys the friction raster, then forces a barrier refusal and checks the cell's x/y text.